The name-edit and rename dialogs are wired directly to the main window. They cannot be built or tested without constructing the whole window, and the upcoming journal and preview work will tangle them further with it. They should depend only on the batch operations they actually use.

Today NameEditDialog takes a MainWindow& and keeps it in main_. Its header forward-declares MainWindow, and the source includes main_window.h. The dialog probably only needs a narrow slice of the window: batchContext(), runSelection with a context, the marked names, the current directory, the reporter and the settings. MainWindow now derives from BatchHost and marks those members, among others, override, so I can retarget the dialog at BatchHost& without changing its behaviour. RenameDialog gets the same treatment. I keep the member named main_ so the dialog's body stays untouched.

I considered a bundle of std::function callbacks instead, but an abstract host reads better and matches how MainWindow already overrides its members. Whoever constructs these dialogs still passes the window, which converts implicitly. Those call sites still need a look, though. A test should build NameEditDialog on a fake BatchHost and check that starting it calls runSelection with the dialog's OperationCode.